The JPEG decoder uses memory that the decode budget never sees. Every decode sets aside a scratch line sized for the widest possible JPEG, whether or not the file is CMYK. libjpeg's own width-dependent line buffers go uncounted. When the picture leaves nothing of the budget, libjpeg ends up with no limit at all. A JPEG whose samples alone fill the budget should be refused, and a little headroom should let it decode. Allocation failures should end the decode quietly rather than throw. The point is that the budget is a real ceiling on what a hostile file can make us allocate.

Today `decode_jpeg` builds a `std::vector<JSAMPLE>` of 65535 × 4 bytes on every call. It does this before `run`, so no allocation happens after the `setjmp`. `run` only checks that `image_width * 4` fits that capacity. The vector is never charged, and it is paid for on greyscale and RGB files too. After charging the samples, `run` hands `budget->remaining()` to `cinfo.mem->max_memory_to_use` and trusts that to cover libjpeg's own memory. That trust is misplaced. The buffers that grow with width (the main buffer with its context rows, upsampling row groups, output rows) are plain allocations that limit does not see. And if the samples use the budget exactly, remaining is 0, which libjpeg reads as no limit. The `Source` box also comes from `std::make_unique`, which throws on failure instead of returning an empty result.

I want every byte charged once the header tells me the sizes. The CMYK row becomes a `SampleBuffer` of `width * 4`, charged just before it is allocated. It is allocated inside `allocate_picture` and kept in `DecodeState`, next to the picture. It lives in the caller's `state` and not in `run`'s frame, so a `longjmp` out of libjpeg skips no destructor there. That is probably why `allocate_picture` is already kept out of line, and I'll keep it that way. Scanlines then go into that row, and `cmyk_to_rgb` reads from `target`.

For libjpeg's line buffers I'll charge a conservative estimate in a small helper, computed from the header. It pads the width to a multiple of `max_h_samp_factor * DCTSIZE`. Per component it allows 11 × `max_v_samp_factor` × `DCTSIZE` sampled rows: up to ten row groups for the main buffer and context, plus one for upsampling. It then adds 16 bytes a pixel for a few output rows of up to four samples. This deliberately over-counts. The other route is to wrap libjpeg's memory manager to meter each allocation, which is far more intrusive. The estimate only has to bound the allocations, not match them. Whatever is left after these charges goes to the coefficient arrays of progressive and multi-scan files through `max_memory_to_use`, clamped to at least 1 so that 0 never turns into unlimited.

Edge cases: the CMYK charge applies only when `state.cmyk` is set, and `allocate_picture` reports failure if either buffer is missing. The width check against a fixed capacity goes, since the row is sized from the real width. Zero-sized images are still refused before any charge. The `Source` box moves to `new (std::nothrow)` with a null check, so running out of memory there returns `std::nullopt` like everything else. The `<vector>` include goes, and `<algorithm>` and `<new>` come in for `std::max` and `nothrow`.

The same habit should hold in the other decoders. Scratch storage comes from `SampleBuffer`, is charged before it is allocated, and is released when done. The ICO directory and embedded PNG, and the GIF frame read line by line instead of whole, are getting the same treatment. Those are separate pieces of work, but they share the test file.

A test should pin the JPEG threshold. Take a small 64 × 48 three-component JPEG. With a budget of exactly its picture bytes, it must be refused, because the line buffer charge no longer fits. With 1 MiB more, it must decode. The same pair of checks fits PNG and lossless WebP. The existing CMYK test still has to pass, which confirms the per-width row converts correctly in both the inverted and the plain case.